When a drop list of customers or products is loaded, every source row is mapped both ways, row to record and record to row. Two full lists are built, each as long as the source. Nearly always every row is offered, so both lists just map each row to itself. With lists of a hundred thousand rows, that is wasted memory and time every time the note window opens. The row counts, look-ups and in-place updates must behave exactly as they do now, including when a row is emptied, renamed or added later.

Today `reset` clears `m_at` and `m_source` and resizes both to `sourceRows`. It then walks every row, writing -1 into `m_at` for a row whose first text is empty and otherwise recording the pairing, and finally shrinks `m_source` to the records found. Everything else reads those lists: `records`, `sourceRow`, `indexOf`, `sourceRows`, the lambda in `firstOfRecords` and `sourceRowOf`. In the common case every row has a first text, so both lists are the identity. The pre-sizing that was meant to save work still pays for building them in full.

I want a mode in which every row is offered and only a row count is kept. `reset` counts leading rows with a non-empty first text. If that count reaches `sourceRows`, it stops there. If not, it expands the prefix into identity lists and continues the existing per-row walk from that point. I could have tried to make the lists cheaper, for example by sharing storage, but they would still be built. Keeping nothing at all is the only way to remove the cost. The public accessors in the header then branch on the mode, and `firstOfRecords` and `sourceRowOf` go through `sourceRow` so they work in both modes.

`put` is the delicate part. If the row is offered and is either inside the range or exactly one past the end, the mode can stay. The result is Replaced or Inserted with the record equal to the row, and the index is kept current with `add` or `update` when it is not stale. Every other case expands to the lists first and then takes the existing path unchanged. That covers a row being emptied, an empty row added at the end, and a row added beyond the next one, which leaves unread rows in between. Once expanded, the mode stays off until the next `reset`, which is acceptable.

Tests should start from a fully offered source and pin down five cases. Renaming a row gives Replaced at the same record. Emptying the first row gives Removed and shifts the records down. Adding the next row gives Inserted. Adding an empty row gives None. Adding a row after one never read gives Inserted at record 3, with the skipped row not offered.